The fake serial devices used by the contact-input tests keep time only in whole milliseconds and can script a line change only as a single switch, a pulse or a bounce tied to each status read. That is too coarse to test how the watcher settles a contact in real time. Sub-millisecond pulses, looks every few hundred microseconds, and a watcher held up by a busy machine cannot be expressed. I want the fake to play a contact's edges against a simulated microsecond clock, including stalls, so tests can pin down which pulses count as clicks and with what time.

Today the fake clock stores only a `Tick` in `m_tick`, and `Set` writes it directly. The scripted behaviours are `SetLines`, `Pulse` and `Bounce`. `Bounce` flips the lines once per status read and jumps the clock to the next listed tick. None of them can say "the watcher looks every 250 µs, and the edge comes 1.9 ms after the first". None can model a look that arrives late because the machine was busy. The watcher's settling logic, with phases measured from look to look and late looks, needs exactly that.

I give the clock a second atomic holding microseconds and expose it through a `micros()` override. `SetMicros` becomes the single setter: it stores microseconds and derives the tick by dividing by 1000. `Set` routes through it, so both values stay consistent. In the device I keep a timeline made of absolute edge times in microseconds, stall pairs, the bits to toggle and a look period. A status read first catches up on every edge at or before the clock, then moves the clock on by one look period. If that lands inside a stall, the clock jumps to the stall's end instead. A non-zero `lookUs` marks a running timeline.

I keep this separate from `bounce` rather than bending it, because bounce is tied to one toggle per read, not to time. Every other script call ends the timeline, so a stale schedule cannot leak into the next step. `WaitForWaiter` must also treat pending edges as unfinished work. Per the comment, a wait for a change should end at the next edge. Stalls are given as from/to pairs, and an odd trailing value is ignored. Tests should cover these cases: pulses just below and above the 2 ms debounce, a spike before a short hold, a release that is off too briefly, and stalls across a rest or at the end of a release bounce. They should check the click times, for example "F1000" or "F1005".